While a dialog or message box is open, the other windows still take input. Keys, mouse clicks and the close box of the main form reach it behind the dialog. Esc or F4 on the main window can act, and closing it can end the program mid-dialog. A dialog should be truly modal: other forms ignore input until it ends, and clicking them brings the dialog forward. Also, with no display, a modal loop should handle what is already queued and then end instead of waiting forever.

Today RunModal takes only a `done` predicate and loops on ProcessMessages until `done` or termination. Dispatch hands every event to the form whose window ID it carries, so nothing stops a key, a mouse event or an SDL_WINDOWEVENT_CLOSE aimed at the main form from reaching it while a dialog is up. The loop also has no notion of which form is modal. Without a display no new events can ever arrive, so the loop can spin forever.

I'll have RunModal take the modal form and push it on a stack, popped by a scope guard, so nested modals work and ModalForm() returns the innermost one. Dispatch then checks whether an event is blocked. It is blocked when there is a modal form, the event's window is not that form's, and the event is input (keys, text input and editing, mouse events) or a window close. Other window events still pass, so focus and activation stay intact. Text-editing events need their window ID read too. A blocked mouse-button-down raises the modal window when there is a display. RunModal returns whether `done` became true, so callers such as the settings dialog can tell "cancelled because no display" apart and print a note. Without a display the loop breaks once nothing is queued.

ProcessMessages gets an optional `stop` predicate so a modal pass stops as soon as `done` holds. Events meant for the main form after the dialog ends then stay queued instead of being swallowed as blocked. The message box and the settings dialog pass their form. Tests should show that the main form's Esc, F4 and close are ignored while the box's keys arrive, that ModalForm is null afterwards and the main form gets keys again, and that the headless loop handles exactly the queued keys and returns false.